With word scaling turned on, a drawing that reports a scale of 0 (no scale given) should not produce texts at a zero or broken size. It should fall back to the output scale, so the text comes out the same size as in the normal case.

When WordScale is set, the builder sizes texts by the drawing's own scale. I expect it uses that value directly, so a drawing scale of 0 probably leaves TextScale at 0. That could yield zero-height or degenerate fonts instead of readable text. A drawing with no scale is a normal input, so I need to check how Build picks the text scale. The fix is to treat a drawing scale of 0 as "use the output scale", which is what the text would get without word scaling. I would rather do this in the one place where the scale is chosen than patch font creation later on. Whether negative scales need the same treatment still needs a look. The test only covers 0.

I am extending the existing WordScale test rather than adding a separate one. It reuses the height[0] value already measured there. With WordScale on, a drawing scale of 0 and an output scale of 50, the test should check three things. Build reports a TextScale of 50. The metafile holds exactly one EMR_EXTCREATEFONTINDIRECTW record. That font's height, sign-flipped, equals height[0]. Together these pin both the reported scale and the actual font that is emitted.